The virtual camera gives tests no easy way to see which EAP frames it accepted. Tests want to ask it for the body of the last frame it took for a given first character and kind letter, such as "#W", ":W", "[R" or "/M". A frame the camera gave up on should not count. A "/M" mask command should also log as closed once complete, because it never grows past eight characters.

Today a test that wants to know what the camera took over EAP has to dig through the frame log or infer it from register memory. That works for writes that land in memory, but not for a mask command or a read. The log also marks "/M021234" as not closed, on the idea that a function command might still grow. A mask command is eight characters, so once eight have arrived the frame is complete. The test's message on that expectation changes to say so, and the framing logic probably needs a matching change. I plan to keep, per head, the body of the latest frame the camera accepted. The head is the start character plus the kind letter. I'll fill this in `hear` only when the reply carries an `eapFrame`, so a frame the camera gave up on, like ":R0102", never gets recorded. A map keyed by string with a transparent comparator lets `lastEapFrame(std::string_view)` look heads up without copying, and it returns nullopt for a head the camera has never taken.

The test should send one frame of each head and check that each body comes back. It should show that "#W" and ":W" are kept apart even though both write F904. It should check that ":R" stays empty after the abandoned frame. It should also check that both writes still land, leaving 0x02 at F904 from the later frame.